When adding a part to an existing archive succeeds, its result does not say what title the part's file has in the site's archive. If the user renames the part while the add's outcome is unknown, the site keeps the old title and the local copy silently disagrees with it. The add's result should report the title the site holds, so the client can notice the mismatch and send the user's title.

Today AddPartToExistAvTask reports only a code, a message, the id and outcome_unknown. LookUp says whether the archive's parts include the server file name, and nothing more. When an earlier add's outcome was unknown, the look-up may find the file already there under whatever title that attempt sent. The user may have retitled the part since, and nothing carries the old title back. I want a successful result to carry TaskResult::title. On a fresh add that is the eptitle just sent. When the look-up finds the file, it is the title the site lists for it. So LookUp gets an out-parameter, filled from the matching part's eptitle, and only when that is a string.

Title is set only when code_ is 0. If the listing gives no title, it stays empty, which the window reads as "not known" and then falls back to what it already stored. On the window side, OnAddPartResult compares this with the part's title and records any owed title before marking the part added. A test should pin down both sources of the title and the empty case.